On printed spectrum reports, frequency axis labels can run into each other. For example, "10kHz" collides with the end label "16" when the printer's font is wider than the screen label sizes suggest. The printout should drop labels that would touch a neighbour, keep the first and last labels, and leave a readable gap between the ones it keeps.

Right now PrintFreqLabels writes whatever PrintedFrequencyTexts returns. Those positions are thinned using the screen labels' sizes. The printed font is drawn at the printer's resolution, so its real widths can differ, and neighbouring texts overlap. Adjusting the scale-based estimate would only move the problem. Measuring with the painter's own QFontMetrics after prepareCanvas gives the true widths. So I'll add a separate pass over the already-placed row. It takes a width callback, which keeps it free of QPainter and easy to test with a fake width. The gap is the width of a space, as on screen.

The pass keeps the first and the last text unconditionally. A middle text stays only if it starts at or after the previous kept text's right edge plus the gap, and its own right edge plus the gap doesn't pass the last text's left. Rows of two or fewer pass through untouched. A test should place texts so that one collides with its predecessor and another with the end text. It should then check which texts survive and that every kept pair is at least the gap apart.